The live camera view's window keeps resizing or re-laying itself out while streaming, because the status line, link line and readout text change about twice a second. Changing figures should update in place without the window jumping or growing. Long text may simply get cut off.

Right now the readout sits after a stretch in the tools row with a minimum width of 200. The status and linkLine labels are added to the outer layout with default size policies. A QLabel's size hint follows its text, so each time the figures change width the hint changes and the layout recalculates. That can grow the window's minimum size or shift the neighbouring widgets. Making a font fixed-width or padding the strings would only hide the problem for some values. Setting the horizontal size policy to Ignored on all three labels, with a tiny minimum width, takes their text width out of the layout's decision. The vertical policy stays Fixed, so the height still follows the text.

The readout can no longer push for space, so I drop the stretch and give it stretch factor 1 instead. It then takes up the leftover width and stays right-aligned. Long text is clipped, which is acceptable. A test should check that changing the labels' text leaves the window's minimumSizeHint unchanged.